The stick inspection misses two kinds of worm leftovers.

First, in a recycle bin it only looks one level into folders named S-1-…. A payload in a folder named after a made-up user (such as S-5-3-42-…), or deeper inside a real user's folder, goes unreported. A hiding place that a repair has already emptied should also report nothing.

Second, a visible program in the drive's root that shows a folder's icon is not flagged. Worms leave these copies beside the folders they hide, and the user opens them thinking they are folders.

Both should be reported as malicious.

At present, foreignRecycleEntries lists the bin's children. For a folder whose name starts with "S-1-", it lists that folder's items and keeps any whose name fails the kRecycled pattern. Every other non-recycle child goes into foreign, and that includes folders. So a folder named S-5-3-42-… is reported as a single entry, and its contents are never classified. Any non-recycle folder inside an S-1- folder is also reported whole, never opened. A DLL-like program at RECYCLER\S-5-…\jwgkvsq.vmx therefore never gets a quarantine verdict of its own. The reverse problem also holds: an emptied worm folder still surfaces as a foreign entry, so the bin looks suspicious after a repair.

My plan is to treat every non-S-1- folder in the bin, and every non-recycle folder inside an S-1- folder, as a hiding place and walk it. Each file in it counts as foreign, and an empty subtree contributes nothing. I'll use an explicit stack of (entry, depth) pairs instead of recursion. Hiding places directly under the bin start at depth 1, and those inside an S-1- folder start at depth 2. kDeepestHiding, set to 8, bounds the walk. A folder popped deeper than that is pushed into foreign as-is, so a pathological tree is still reported rather than ignored. Since the walk takes the entries from root.list by value, I'll move them instead of copying.

For the folder-icon case, the payload check in the report builder returns early for a visible file with an honest name and no hidden twin. I'll add a rootProgram condition: a single path component and an exe, scr, com or pif extension. I'm not using hasRunnableExtension here, because scripts and shortcuts don't show their own embedded icons. Only when content analysis says WindowsProgram do I extract the icon through programIconOf and ask looksLikeFolder. Restricting this to the root keeps icon extraction off every program on the stick. The root is also where these worms put their copies. The new verdict is malicious and reads "… that carries a folder's icon, to be opened as if it were a folder".

One ordering issue matters. The final else used to be the document case, which was right as long as only hidden, twin or document files reached it. Now a plain root program can get this far too, so that branch has to become "else if (document)". Otherwise every visible root program would be flagged as a document impostor. The order is: twin first, then hidden-and-unstarted, then dressedAsFolder, then document. dressedAsFolder excludes hidden and twin files, since those already get stronger reasons. I still need to check that programIconOf copes with a malformed PE by returning nullopt, so that carriesFolderIcon simply yields false.

The header comment listing the malicious payload kinds needs the new case, pointing to FolderIcon for the rule. The new FolderIcon and ProgramIcon headers have to be included.

The tests should pin down the following cases. A program in a made-up user's folder is quarantined, and the bin is then marked suspicious. A program two folders deep inside a real SID folder under $RECYCLE.BIN is found. Emptied hiding places, including nested empty folders, produce no findings, and the bin stays harmless. A folder-iconed root exe would want its own fixture with a real icon resource. It should be checked alongside a plain root exe with an ordinary icon, which must stay unreported.